When a message box shows a long unbreakable word, such as a file name or path, the text is cut off: the box keeps its design width and the label is too narrow for the word. The box should grow wide enough to show the longest word whole, up to the widest the screen allows, so users can read the full name.

Today layoutMsgBox starts at m.designWidth and widens in steps of 100 while the space left for the label is zero or less. The height callback drives any further fitting. The label wraps only at word boundaries, so a word wider than the label is clipped, and nothing in the layout knows how wide the longest word is. I'll add minLabelWidth to MsgBoxMetrics, defaulting to 0 so existing callers behave as before. In frmMsgBox::layOut I'll fill it by splitting lblMessage's text on whitespace and measuring each word with the label's font metrics. I'll add a pixel of slack before converting to twips so rounding can't leave the word just short. In the loop, while available is below minLabelWidth, the box keeps widening in the same 100 steps, but only while width + 100 stays within widest. A word wider than the screen limit therefore stops at that limit and is still cut, rather than growing the box past the screen.

I'm keeping the layout free of any wrap-anywhere or elision scheme, because breaking or shortening a file name would hide the exact thing the user needs. The test should set a large minLabelWidth with single-line text and check that the label width grows until the word fits. It should then reset the value so the button-row checks that follow are unaffected.